The exception tests build the exception they inject through a small factory on the test fixture, called afresh at every use. Nothing says what that throw stands for: a `std::system_error` carrying `resource_deadlock_would_occur` looks arbitrary unless you already know it models a lock that cannot be taken. I want one shared, commented definition of that failure that every exception test uses. Each test should still inject exactly the same error and expect the same outcomes. Nearby test files hand-roll helpers the suite already provides, and those should be tidied the same way.

In the `Exceptions` fixture, a static member `thrower()` returns a fresh lambda on each call. That lambda throws `std::system_error` built from `std::errc::resource_deadlock_would_occur`. Five tests use it. Some pass `thrower()` straight to `throw_on_raise`. Others keep a copy in a local `thrown` and capture it in a replacement for `board().ioperm_result` or `board().smi_handler`. The lambda holds no state, so every call yields the same behaviour. A factory only suggests, wrongly, that each use needs its own instance. Its name also says nothing about why that error code was picked.

I will replace the factory with one file-level constant `std::function<void()>` placed next to `throw_on_raise`. A one-line comment will say it stands for the exception a lock that cannot be taken throws. A namespace-scope `const` object has internal linkage, so it stays private to this test file. Its dynamic initialisation finishes before any test body runs, so the tests never see it half-built. `throw_on_raise` takes a `const std::function<void()>&`, so the constant can be passed to it directly. In the permission and transfer tests, `const auto thrown = kThrowLock` copies the `std::function`. The capturing lambdas then hold their own copy, exactly as they do now. I considered keeping a static member on the fixture. A free constant is simpler, though, and sits beside the helper that consumes it. It also needs no class qualification if another fixture in this file wants it later.

The exception type and error code must stay exactly the same. The code under test presumably maps a thrown exception to its error return, so a different exception could change the outcome. The expected outcomes must also stay the same:
- The readers answer `SENSOR_ERR_NOMEM` with a null pointer.
- `PlatformInfo()` returns 1 and leaves `Model_str` and `BIOS_Ver_str` empty.
- The dispatch returns 0 and leaves `value` at 99.
- `SmbxInit()` returns -1, and a following `SmbxSendSMI` answers 1 because a failed init grants nothing.
- A throw when the permission is turned off still goes through the same `ioperm_result` hook.

The fixture's `SetUp` and `TearDown`, including the `clear_identity_cache()` call, stay as they are.

The same tidying applies to neighbouring tests. The decimal-comma locale test has a `FreshIdentity` guard with its own `clear()`. That function zeroes `Model_str` with `memset` and resets `PlatformInfo_Flag`. It should call the shared `clear_identity_cache()` from its constructor and destructor, and then `<cstring>` is no longer needed. Whether `clear_identity_cache()` resets at least what the hand-written version did still needs a look. The soak test defines `QUORVIK_SOAK_DEFAULT_*` macros only to feed defaults of 1000 and 100 into `count_from_environment`. Those literals can go in directly. The environment variables remain the override. Its `heap_slack` comment can be shortened without changing the clamp. Before dropping the macros, I still need to check that no build script defines them.

No new test is needed. The existing exception tests are the check: they must keep passing with identical expectations. That confirms the shared constant throws the same error at every injection point and that copying it into the handler lambdas behaves like the old per-call instances.